Archiving and permission fixing misbehave in a few situations, and the test run does not always predict what a real run would do. Two jobs started in the same second want the same archive folder name. Archive directories are not given the modes of the Where directories they stand for. Fixing the mode of a hard-linked file also changes it under its other names. A file that loses another name to the job's own deletions is then treated as changed by someone else and is not replaced. Archiving should always get a folder of its own, modes should end up right, and the test run should match the real run.

Today `makeDir` and `makePath` create directories with the tree's default mode. The archive folder is always `m_archivePath`, built from `m_archiveName`, and nothing checks whether another job has already used that name. `fixPermissions` calls `setPermissions` on the Where twin even when that file has other hard links, so the new mode shows under names that may lie anywhere. Deleting one name of a multiply linked file bumps its change time. The `FsSeen` recorded in `m_replacing` then no longer matches, and the copy step refuses the replace as "changed since exploring". In a test run, `plannedKindAt` only adds directories the run says it made. It ignores paths the run says it removed, and it ignores paths under a directory the run makes. So the run's lines can disagree with a real run.

For the archive folder I want it claimed before the first file is archived. In a real run I make it with `mkdir` at mode 0700, and the archives root too if it is missing. `EEXIST` means the name is taken, so I try `name_2`, `name_3` and so on, up to 1000 candidates. Creating the folder at claim time closes the window in which another job could take the same name. `makePath` later finds the folder there or reports why it is not. A test run decides from `plannedKindAt` instead. If no name is free, the claim fails: an "Error while creating" line is written for each file to archive and nothing is archived. I cache the outcome so the claim happens once per job.

Archive directories are created private (0700) while they are filled. Once the deletion phase is over, each one gets the mode of the Where directory it mirrors. The archive folder and the archives root take Where's own mode, and a directory with no known twin keeps 0700. I record each directory as it is made, parents first, and apply the modes in reverse order. Doing the deepest first matters: if a parent lost its search bit first, its children could no longer be reached. The fixing runs from a scope guard in `removeOrArchive`, so early returns on `isStopped()` still finish the job.

For hard links I make `FsTree::setMode` refuse any non-directory with more than one link, failing with `EMLINK`. `fixPermissions` then replaces such a file with a copy of its own that already has the right mode, leaving the other names untouched. The alternative, calling chmod anyway, is exactly what leaks the mode to the other names. A test run must predict the link count the real run will see. So it counts, per device and inode, the names it said it removed, the paired entries it said it copied over, and the copies this step itself makes. A file only counts as hard-linked if its link count exceeds one plus that number.

For the change-time problem, `removeFile` holds an `O_PATH` descriptor across the unlink and reports the inode with its change time before and after. I keep these pairs, keyed by inode and the earlier time. `withOwnChanges` then walks from the time exploring saw through the job's own bumps, capped at 64 steps, before the replace check compares.

Several smaller points make the test run agree with a real run:
- `plannedKindAt` also answers for removed paths and for paths under made directories.
- The destination-taken check uses `plannedKindAt`.
- `isSafeDirectory` trusts directories the run makes.
- `emptyAfterTestRemovals` relies on `m_removed` already holding the engine's hidden files, which needs a look where those are recorded.
- The copy check also asks `linkOwnerMayRead`.

Tests should pin down archive directory modes, a taken folder name falling back to `_2`, hard-linked files in both run kinds, `setMode` refusing a multiply linked file, and a link owned by another user. The `archiving` test's expected lines need updating too.